When an id field in a model file is too large for a model table, the "beyond the limit" error is built in two places, and the wording could drift apart. The message should come from one place. It must still quote the id exactly as the file writes it, including digit runs that do not fit in 32 bits.

Right now throwBeyondTableLimit takes an unsigned id and formats it with std::to_wstring. The parser's conditionId cannot use it. It stops accumulating once the value reaches idTableLimit, so the number it holds is not the id the file wrote. Because of that, conditionId builds its own copy of the message from idText(field), which prepends "Id " to the trimmed field. The two copies repeat the same text. I want one overload that takes the id as a wide string, so it is printed as written. The unsigned overload can then forward to it through std::to_wstring, and the message text lives only in the string overload.

In the parser, idText gives up its "Id " prefix and becomes asWritten, since the shared thrower adds that prefix itself. The meshId message for a zero id then writes "Id " explicitly. I still need to check other callers of idText. A test should pin down a field with many digits and surrounding blanks. The exception text must quote the trimmed digits unchanged and name the limit.